The device simulator and its tests only work on POSIX systems. We want them to build and pass on Windows too, including when the Windows build runs under Wine. This test file has two problems there. Stopping the simulator with terminate() does nothing useful for a console program. Under Wine, the refused data connection shows up as a plain close instead of error 10054. The tests should still pin the real behaviour wherever the platform can deliver it.

Right now cleanupTestCase stops devsim with terminate(). It then requires a normal exit with code 0. On Windows, terminate() posts a close to the program's windows, and a console program has none, so the wait would time out. I'll kill() it there and only wait for it to finish, since a killed process can't promise exit code 0. The graceful Ctrl+C stop is covered by tst_devsim_wine, so checking the exit status again here adds nothing. The POSIX branch stays exactly as it is.

In the refusal test, QTRY_COMPARE on the status text would just time out under Wine. Wine reads the reset as an orderly close, so the 10054 text never appears. I'll first wait for a result that shows up on every platform: bt_connect becoming enabled again. Then, when RunningUnderWine() is true, I'll mark the exact status check with QEXPECT_FAIL and Abort, so the rest of the test doesn't run. The failure then appears as a known Wine limitation, not a silent skip, and the check stays strict everywhere else. It will also flag the day Wine starts passing it. RunningUnderWine and the reason string WineReadsResetAsClose come from the shared TestSockets support header. The ClientSocket tests use the same wait-then-expected-fail pattern.